Alerts in the Chinese app show English words. Most string keys are Chinese and show as they are, but some keys are English words, such as "Precision Digits" and "Send Result", and nothing translates them under a Chinese locale. A single alert can therefore mix the two languages. A locale change also cannot undo an earlier switch to English. Each locale should get its own full string table, and switching locales should replace the earlier table. The tests should keep both tables complete. They should also catch any code that prints raw output or shows Chinese text that is not in the table.

Right now `MainBundle::installTranslator` returns early for a Chinese locale. For English it loads `pumpora_en.qm` once and keeps it installed for the rest of the process. The current test says so outright: it runs Chinese first because, once installed, a translator stays. Under Chinese, a key that is an English word comes out in English. The mail and damaged-store alerts can then pair an English title with a Chinese message. The cause is that no Chinese table exists and the translator is never swapped.

The other half of the work adds a `pumpora_zh_CN` table and makes `installTranslator` load the table for the current locale each time. It removes the previously installed translator before installing the new one. The loader takes a file name, so one routine serves both tables, from the installed data folder or the built-in copy. I prefer one table per language over special-casing the English keys in code. A lookup then stays a plain `localizedString`, and a packager can fix a Chinese text without a rebuild.

In this test file, `translatorFollowsTheLocale` should run en_US, zh_CN and en_US again. The second English pass proves that the Chinese table really left. Under Chinese, "Precision Digits" must become "小数位数" and "确定" must stay itself. Under English they must become "Decimal Places" and "OK". An unknown key must always come back unchanged.

The old completeness check read one source file through `PUMPORA_TRANSLATION_SOURCE`. Now there are two tables, so I point the test at the translations directory through `PUMPORA_TRANSLATIONS`, and the build probably has to define that. A small reader can collect each table's texts by key. It records as faults a wrong context, a duplicate key, an unfinished or empty translation, an unreadable file and an XML error. It reports faults in a list instead of failing at the first one, so one run shows everything wrong. The cross-table rules are these. An English text must hold no Han character. Every key without Han must also appear in the Chinese table. Every Chinese key must exist in the English table. I also require more than 100 English entries, so an empty or truncated table cannot pass.

The mixed-language bug came from text that bypassed the table, so a source scan under `PUMPORA_CLASSES` is worth adding. That macro also needs defining in the build. The scan flags printf, std::cout/cerr and uncategorised qDebug/qInfo/qWarning/qCritical calls. It also flags any string literal containing Han that is not an English key. The scan has several edge cases. It joins literals split across lines before matching, as the compiler would. It unescapes \n so a multi-line key matches. It skips whole-line comments. It exempts Oil.cpp, whose fill-up diagnostic text only goes to logs. The scan must cover more than 100 files, or a wrong path would pass silently. Trailing comments and literals in macros can still slip through or false-alarm, and I accept that.

Other tests now call `installTranslator` in `init`, because the table is no longer implicit under Chinese. The mail and launch tests gain per-locale rows that check the alert's title and message are both Han or both not, to match `DeviceLocale::isChinese()`. The damaged-store rows expect the Chinese titles from the new table. A raw SQLite error such as "database disk image is malformed" still appears inside the Chinese message.